When a GIF file is cut short, the error shown says only "Failed to read from given file". That reads like a disk or permission problem and gives the user nothing to act on. The message should instead say plainly that the file ends too early and is truncated. This applies both when the header cannot be read and when a later frame fails. All other GIF errors should keep their present wording.

Today the GIF frame reader builds its error text in two places. `failFromLibrary` takes `GifErrorString(gif->Error)`, and the `DGifOpen` failure in `start` takes `GifErrorString(error)`. Both fall back to "unknown GIF error" when the string is null. For a file that stops early, giflib reports D_GIF_ERR_READ_FAILED. If the file is cut before the logical screen descriptor, it reports D_GIF_ERR_NO_SCRN_DSCR. Neither message tells the user that the file is incomplete.

I plan to put the mapping into one helper in the anonymous namespace that both call sites use. It returns "the file ends too early (truncated)" for those two codes and otherwise keeps giflib's string with the same fallback. That avoids patching two copies. I am not mapping other codes, such as a wrong record type, because those more likely mean bad content than a short file. Mapping them would hide useful detail.

A test should cut a valid GIF at several points: inside the header, inside the screen descriptor, and midway through a frame's image data. It should check that each message contains "truncated" and keeps the "cannot read the GIF header:" or frame prefix. A test for a non-GIF signature should confirm that it still gets giflib's own wording.